When a run is cut short with Ctrl-C or a termination request, the tool has no clean way to stop. The program it launched for a measurement may keep running, and the caller never learns that the user asked to quit. Evicting a file from the page cache reports only pass or fail, with no reason, and on Windows it always fails. I want an interrupt to stop the running child promptly and tell the caller which signal arrived. I want eviction failures to carry the system's error text, and eviction to work on Windows, so cold-cache runs are possible and their failures can be explained.

Right now `RunInDirectory` on POSIX forks, redirects output, execs the program and sits in a blocking `waitpid`. It retries on `EINTR` but never looks at why it was woken. SIGINT and SIGTERM keep their default action, so the parent just dies and the child may outlive it. On Windows it hands a `cd /d ... &&` line to `system()` and returns the status. `EvictFile` returns a bool. On POSIX that bool folds two different failures into one false: an `fdatasync` error and a `posix_fadvise` error. On Windows it is a stub that returns false. `WriteAll` also exists twice, once per platform, and the two copies differ only in how a single write is issued.

For interrupts I want the caller to get a signal number back from `RunInDirectory` through an extra out-parameter. That way it can clean up and exit the way it chooses, rather than being killed partway through. I could install a handler that sets a flag, but a flag still races with the blocking wait and needs care to be async-signal-safe. A simpler route is to keep SIGINT and SIGTERM blocked and collect them with `sigtimedwait`, which needs no handler and no shared state. A zero-timeout check serves as the "anything pending?" query. The wait loop becomes `waitpid` with `WNOHANG`, then a `sigtimedwait` with a 5 ms timeout. When a signal turns up it is recorded once and the child gets SIGTERM. The loop keeps going until the child is actually reaped. The measured program times itself, so this polling delay never shows up in any figure.

There are some edge cases. A signal that is already pending before the fork should stop us from starting the child at all, so I check it first and return -1. The blocked mask survives fork and exec, so the child has to unblock both signals before it execs. Otherwise it would ignore the very SIGTERM we send it. A signal that arrives just as the child exits would get lost between the last poll and the return, so I check once more after reaping. A killed child doesn't satisfy `WIFEXITED`, so it still returns -1, and the interrupt value is what tells that case apart from a plain failure. All of this assumes a single thread, because `sigprocmask` only affects the calling thread. That is probably fine here.

On Windows, `system()` blocks, so I can only read the interrupt afterwards. A console control handler records CTRL_C as SIGINT and records CTRL_BREAK and CTRL_CLOSE as SIGTERM. It returns TRUE so the parent survives. The console probably delivers the same event to the child as well. I install the handler lazily, on the first query.

For eviction, the return type changes to a string that is empty on success and holds the system's error text otherwise. On POSIX, `fdatasync` reports its error through `errno`, but `posix_fadvise` returns its error number directly, so each needs separate handling. On Windows, opening the file with `FILE_FLAG_NO_BUFFERING` and closing it again makes NTFS and ReFS drop the cached pages. The documentation doesn't promise this, but storage tools widely rely on it, and under Wine it has no effect. A helper built on `FormatMessageA` trims the trailing newline and period and falls back to "error" followed by the error code. I'm also folding `WriteAll` into one shared loop over a small per-platform write. The Windows version keeps the 1 GiB cap per call, and the POSIX version handles `EINTR` itself.

The header and every caller need updating. Callers that test `EvictFile` as a bool must now treat an empty string as success. Callers of `RunInDirectory` must pass the out-parameter and act on it. A test should cover a run where SIGINT is sent mid-run: the child gets terminated, the result is -1, and the interrupt is reported as SIGINT. It should also cover a signal that is pending before the run, where the child is never started. For eviction, a missing path should return a non-empty message.